The simulated Excel Range object does not answer Rows, Columns or Count. A program that asks a range how many cells, rows or columns it holds gets nothing, even though real Excel supports this. Such programs often ask for the used range's Rows.Count. They need these to work, and Count on the whole sheet should fail with Overflow as it does in Excel.

Today the range dispatcher knows Row, Column, Worksheet, Item and Comment, but not Rows, Columns or Count. In Excel, Rows and Columns of a range are the same block of cells. What differs is what Count counts. Building a separate collection object seems heavy, so I'll keep one range object and carry a count mode in CellRect as a new CountBy field. Rows and Columns return a copy of rect_ with that mode set. Count reads the mode: bottom−top+1, right−left+1, or CellCount(). All three are property gets taking no arguments, so they share the shape entry with Row and Column.

Count is computed as a long long. For the whole sheet, cells overflow a 32-bit long, and I'll raise ProgramError with "Overflow" there instead of truncating. The worksheet also needs UsedRange backed by a Sheet::UsedExtent that returns A1 on an empty sheet. Tests should check UsedRange.Rows.Count and Columns.Count against known extents, plain Count on a block, and the overflow on Cells.Count.